Only the deep-link options (--section and --search) can take a value as either "--option=VALUE" or the next argument, with clear problems for a missing or empty value. Other command-line code needs that same behaviour, ideally without keeping a second copy that could drift.

Today `TakeValue` sits in the anonymous namespace of the deep-link source. It accepts "--option=VALUE" only when the argument is longer than the option, starts with it, and has '=' right after it. Otherwise it can take the next argument as the value. It removes what it used from `arguments` and reports a problem when the value is missing or empty. Nothing outside that file can reach it. I am making it a public function, `TakeOptionValue`, declared in this header with a comment that states its contract. The header needs `<string_view>` for the option parameter. In the source I move `ChoicesText` up so that it stays inside the anonymous namespace while the new function sits outside it, and I update both calls in `TakeDeepLink`.

Sharing this one function beats copying the parsing into each new caller, because the empty and missing cases must behave the same everywhere. A test should cover these cases:
- "--opt=v" and "--opt v" both give the value and leave the rest of `arguments` alone.
- "--opt=" and a trailing "--opt" both give a problem.
- "--optx" returns false and leaves `arguments` and `i` untouched.